The hostile-reply test has a case where the download reply's file name field carries no NUL terminator. It does not really prove that the name is refused at the edge of its field. The file body that follows is the usual 200-byte pattern, so code that read on past the field would probably be stopped by those bytes anyway. The case should fail if the name is ever read beyond its field.

Today every case in HostileRepliesAreRefusedAndNothingLandsOutsideTheDirectory serves "f.bin" with pattern(200). For "name without NUL", the name field is fifty 'n' bytes. `write_chunk` looks for the NUL with `memchr` bounded by `kFileNameSize` and refuses the reply when it finds none. That is the behaviour I want pinned. The trouble is what follows the field. If a faulty version scanned past it, it would run into the chunk length and the pattern data. Those bytes probably contain something that a later check rejects anyway. Then the test would pass for the wrong reason.

I want the bytes after the field to be harmless-looking. Ten 'z' bytes of content do that: read on past the field, the name becomes "nnn...\nzzz", which would likely pass the other name checks. Only the bound on the field would refuse it. I won't change pattern(200) for every case, because the others rely on it. Instead I'm giving `Case` a `content` member that defaults to pattern(200), and only this case overrides it. The loop passes `c.content` to `serve` instead of a literal. The test still has to show that the reply is refused and that nothing lands in or outside the directory. I'm adding a short comment so the odd content isn't "tidied" back later.